The user-facing messages about a serial port's state are hard-coded Japanese literals, so they can never be translated. This covers a missing device, missing permission, another program holding the port, and the generic "cannot open" case. Other parts of the tool, such as port naming and diagnosis, are being made translatable, and these port status messages should be too. Translators' tooling should pick them up under a "portstatus" context, and the Japanese text should remain the source wording.

Today `text(const Status &, const QString &device)` builds every message with `QStringLiteral(...)`. That covers NoDevice, NoPermission, Busy (with or without a known holder process) and Other, where the message is wrapped by `systemtext::after` with `s.detail`. Because these are plain literals, no translation can ever apply. The functions here live in the `portstatus` namespace, not in a QObject, so there is no `tr()` available. I could use `QCoreApplication::translate("portstatus", ...)` at each site, but that repeats the context string everywhere. The other files solve this with a tiny struct carrying `Q_DECLARE_TR_FUNCTIONS` with their own context name (`diagnosis`, `portnaming`), which gives the context name to lupdate. I'll do the same inside the anonymous namespace for consistency.

The Busy branch composes the holder description as a separate translatable fragment, in two forms: "プロセス %1" and "%1、プロセス %2". I keep those as fragments rather than merging them into the outer sentence, so translators see the placeholders in context. The `.arg(device, who)` multi-arg call stays as it is. The `.arg(s.holderName).arg(s.holderPid)` chain also stays, though a holder name containing "%1" could in principle disturb the second substitution. That behaviour is unchanged by this work. The multi-line literals continue to work with `tr()`, since adjacent string literals concatenate before `tr()` receives them.

The file needs `Q_DECLARE_TR_FUNCTIONS`, which comes from `QCoreApplication`. I should check the includes and add `<QCoreApplication>` if it isn't already pulled in. The project's .pro or CMake lupdate source list probably also needs a look so this file is scanned. A test should pin down that, with no translator installed, each PortProblem case still yields the exact Japanese text with the device substituted. It should also check that None still returns an empty string.